When many scattered shapes on a running (non-design) canvas change at once, the repaint region becomes a region of many small rectangles. The painter clips to such a region very slowly. These repaints should be fast, and the picture must still match what a full repaint gives. Shapes far from every change should not be drawn.

Today InvalidateCanvasRect passes each changed client rectangle straight to InvalidateRect. A burst of scattered changes therefore leaves a paint clip of hundreds of pieces. CFOPCanvasCore::OnDraw then calls DrawCanvasContents once over that whole region. CFODataModel::OnDraw already splits a region of a few pieces into plain rectangles through a file-local ClipPieces helper, but the canvas cannot reach it. That helper also gives up past kMaxPieces (64). So I make it a public static member, GetClipPieces, returning BOOL. In OnDraw I draw each piece under painter save/restore with IntersectClipRect, and only when the model is not in design mode. Afterwards I clip to the bounds so the design-only tracking and RestoreDC work as before.

The paint still has to arrive in few pieces. So the canvas keeps up to 32 rectangles since the last paint. Past that it invalidates whole tiles of an 8 x 8 grid, and OnPaint resets both. Tiles are coarser than the changes, but they keep the piece count bounded while shapes in untouched tiles stay unpainted. One edge case is a change rectangle outside the client area, which I drop before recording it. Tile indices are capped at kTiles. The test should change every other shape in the top rows. It should check that the last shape of the bottom row is never drawn and that the grabbed widget matches a full OnDraw image.